The call-stack reporting code builds bound words for call listings and error traces in several places, each spelling out the same binding step by hand. The trace walker works out a frame's context for its level-1 check, and the trace collector then works it out again on its own. The not-found fallback for the current call word first builds an unbound word and then patches in its slot afterwards. I want one consistent way to produce these words, with the frame's context worked out once, so the paths cannot drift apart. Output must stay exactly as it is today.

Right now two places build a word bound to a context. `stack_collect_calls` does it for each visible frame, using the frame's `function_context` or falling back to `g_global_context`. It then appends the word together with an integer for the frame's `prev_base - 1`. `stack_collect_trace` does it inside its visitor, using `word_context` or the global context. Both build the word with `set_word` on `block_alloc_tail(block)`, and the slot comes from `context_find_word(context, sym, true)`. `walk_trace` already works out that same `word_context`-or-global value, but only inside its `level <= 1` branch. It then passes the raw `CallFrame*` to the visitor, so the visitor has to work it out a second time.

My fix is to move the context out of the branch in `walk_trace` so it is worked out once per frame. The visitor then gets `(sym, context)` and not the frame. No visitor needs anything else from the frame. `stack_form_trace` ignores the context and only forms the symbol unbound, as it does today. The "append a word bound to this context" step becomes a small helper in an anonymous namespace, used by both collectors. I prefer this to keeping the inline `set_word` calls: the helper is the one place that states the assumption the code depends on. The assumption is that finding the slot allocates nothing, so the cell returned by `block_alloc_tail` is still valid when it is filled. I still want to confirm that `context_find_word` with `true` really never grows anything. If it did, the order in which arguments are evaluated would matter.

In `stack_get_call_word`, the fallback calls `set_word` without an index and then overwrites `out->w3` when both `g_global_context` and `g_sym_not_found` are set. I'll work out the index first: `context_add_word` when it can bind, `WORD_UNRESOLVED` otherwise. Then I'll build the word in one call. That way `out` is never left half-built. One thing to check is whether `set_word`'s default index is `WORD_UNRESOLVED`. If it is, the case that cannot bind behaves the same as before. If it isn't, that case changes, and I need to decide whether it should.

For edge cases: at level 2 and above, a frame with no `word_context` and no global context reaches the visitor with context 0. That was already true before, because the old collector did the same fallback, so this change adds no new case. Hidden frames (`g_sym_body`, `g_sym_anon`) are still skipped before anything else is done. The level-1 check still drops frames whose word value is not a `TYPE_FUNCTION`.

Nothing outside this file needs to change for this. The helper is internal, and the exported functions keep their signatures. I'll also remove a stray blank line near `restore_context` while I'm here.

Tests should pin down that the output is unchanged. `stack_collect_calls` should still produce word/integer pairs, in order from the top frame down, bound to the function context where there is one. `stack_collect_trace` should still filter to function-valued words at level 1, include all visible frames at higher levels, and bind each word in the frame's word context or the global context. `stack_form_trace` should still render the same names. The `stack_get_call_word` fallback should give a not-found word with a real slot in the global context when it can bind, and an unresolved index when it cannot.